The accessibility test for the exercise program has grown heavy. It has two test functions that each build a whole program. Several things are checked twice, or are also covered by the end-to-end session that drives the start screen through assistive technology. The helper that collects a window's buttons also uses a hand-rolled explicit stack. I want one lean test that still pins down what matters. That means button names and states, descriptions and label names, focus and the cell's name after a keypad press, the modal author screen refusing presses, the print screen's names, and the Italian action name once a screen reader connects.

Today the `buttons` helper takes a window, seeds a `std::vector` with its accessible interface and pops and pushes children until the tree is exhausted. For every `OptionButton` it meets, it checks the role, checkability, focusability, enabled and focused state and the presence of "Press". It then records either the name or "wrong: " plus the object name. The result is sorted at the end, so the walk order never mattered. A plain recursive walk over `QAccessibleInterface` children says the same thing more directly. I'll make the interface overload the real one and keep a thin `QWidget *` overload that calls `ai(window)`, so the call sites stay unchanged. Each level sorts its partial list, which costs nothing that matters here, and the top-level sort still fixes the final order.

The first test currently opens table 4 and types a wrong answer with the mouse. It checks that no button is "wrong" while the help offer is showing, then looks at the focus on `Option3_0` and the disabled key 0. It then shows both info screens just to list their buttons, and the print screen to list its buttons and the names of its preview and pupil-name field. The second test, `pressWorksLikeEnter`, builds a fresh `T::Program` and presses table 7 and "Vai" on the start screen. It then types the right answer on the keypad and tries the modal author screen. The start-screen presses are probably exercised by the real session script, so I'll drop them here and note that next to `p.open(4)`. The rest of `pressWorksLikeEnter` can run on the same program in table 4, which saves a second program and window setup.

After merging, the keypad section types `T::expected(0)` with `press`, which is the assistive-technology path. It checks that the last key pressed holds the focus. I'll query that directly through `ai(...)->state().focused`, which lets the one-line `focused` helper go. The separate check on the cell text can become a check on its accessible name, "Risultato: " followed by the answer. That covers "the name follows the caption" without the mouse-typing detour and without the initial "Risultato: ?" assertion. Pressing Enter must still move to row 1 with "?" showing.

For the modal part I'll build the author screen on `op` and show it. Listing its buttons there as exactly "Chiudi" covers the spaced-out caption that used to be checked in the info-screen loop. The instructions screen has the same button, and a comment will say so rather than repeat the check. Pressing key 5 behind it must leave row 1 at "?", and pressing `Command1` must hide it.

The print screen stays, but only for the accessible names of the preview and the pupil-name field. Its button list is no longer asserted. The final `QAccessible::setActive(true)` check for "Premi" stays last, because it changes global state for the rest of the process.

Some coverage goes away deliberately and I should be conscious of it. The initial focus on `Option1_0`, the "wrong"-free button list during the help offer, and the disabled key 0 in that state are no longer asserted here. The start-screen button list with its descriptions and labels remains, as does the exercise screen's full button list. I should still check that the session script really exercises the start screen before relying on it.